The engine host reads each picture file into its own memory and hashes it before decoding, which costs a copy and a second buffer per picture. Reading the file in place through a mapping would avoid that. However, if the file is cut short while it is mapped, touching a vanished page raises SIGBUS and kills the whole host. The goal is for the decoder to read mapped files directly. A file that shrinks in the meantime should only fail its job with "changed while the engine host read it". The host must keep running.

Today the host's ReadHashed pulls the file in pieces with pread, hashes each piece while it is still in cache, and then checks one byte past the end to notice growth. It avoids mappings precisely because a copy out of a shrunk mapping ends the process. The existing mapped helpers, RunMappedAccess and CopyFromMapping, guard an access by jumping out of it. That suits a memcpy or a CRC pass. It does not suit a decoder, which allocates and takes locks and cannot be abandoned midway.

So I want a different kind of guard over a mapped view. While it lives, a vanished or unreadable page reads as zeros instead of faulting, in any thread, and a flag records that this happened. The owner lets the decoder finish on garbage and then throws away everything made from the view. TFileMapping gets a populate option so that all pages are mapped at once. The engine's picture source maps the file, hashes it in Fill, lets the decoder read the mapping, and checks the guard afterwards. The number of guards is capped at kMaxGuards. When Active() is false, or the file cannot be mapped, it falls back to reading into memory.

The unit test should pin down the exact semantics. I write 4 pages plus 7 bytes of 'q', map them with populate, and check that the guard is active, not yet vanished, and that every byte reads back. Then I truncate the file to page+1 and count from a separate thread, since the decoder may run elsewhere. After that, Vanished() must be true, exactly page+1 bytes must still read 'q', and 3·page+6 bytes must read as zeros. The page holding the new end behaves like any file's last page. An engine test that truncates at varying moments checks the job-level outcome.